Once an input folder is chosen, the main window offers speed limits, average speeds, cycle facility and turns for every input, even when the folder's files cannot supply them. A Highways folder may have no average speed file, no speed limit source and no turn restriction files. An NGD folder may have no speed table or restriction table, or a road link table without the cyclefacility column (schema 5 and later). Users tick these options and get output without the data they asked for. The window should grey such options, give the reason in a tooltip, and show which product the folder holds.

Today the library can tell which products a folder holds (ProductsInFolder) and can pick one (ResolveProduct). It says nothing about which optional outputs that product's files can actually fill. The window enables speed limits, average speeds, cycle facility and turns no matter what, so a folder without the files behind them still has those boxes ticked. I want one function, UnfillableOptions(InputFolder, Product), that returns a reason string per option, empty when the option can be filled. The front end then greys each option with a non-empty reason and uses the string as its tooltip.

For NGD I open the supply as a TNgdFolder. A table counts as present if the full supply or any change folder holds it, so I loop Folder from 0 up to and including ChangeFolderCount(), opening the table in each. The speed table feeds both speed limits and average speeds, so a missing speed table sets the same reason on both. Cycle facility is different. Schema 5 dropped the cyclefacility column, and a change folder only replaces rows of the full supply, so I look only at the full supply's road link table, at folder 0. I compare the column names without regard to case using strcasecmp, which needs <strings.h>. A missing restriction table makes turns unfillable. If opening the supply throws, I return an empty result. The header comment promises that a folder the run would refuse leaves every option fillable, so that the run, not the window, reports the fault.

For Highways I check the average speed file and the speed limit file by name, with std::filesystem::status and an error_code. A directory with the right name does not count. If the speed limit file is missing, speed limits can still come from a shapefile. That case needs its .dbf beside the .shp, in either .dbf or .DBF case, and the table must pass HoldsSpeedLimits. A table that throws counts as not holding limits; the run will name it later. For turns I reuse FindStageFiles for the turn restrictions stage, passing CountChangeFolders, so the check finds the same files the run would read. Any other product value returns all options fillable.

I considered passing the checks into the window code, but the logic is about file formats and belongs in the library next to ResolveProduct. There the tests can reach it and the window stays thin. I also considered reading whole tables. A header comment promises nothing is read beyond a table's header, which keeps the check cheap enough to run on every folder choice.

The window needs matching work. It needs a product label, plus a combo box for folders that hold both products; changing that choice recomputes the unfillable options. CollectSettings must force off any option that cannot be filled, whatever state its box kept. The cbITN toggle should drive a general option-state update instead of just the ITN dependents. A folder loaded from stored settings also needs detection.

The tests should tick every option, then choose several folders: an empty one, a bare Highways folder with road links only, a bare NGD GeoPackage folder, and a schema-5 CSV without cyclefacility. For each, they should check which widgets are disabled, that each disabled widget has a non-empty tooltip, and that enabled widgets have none. A full sample folder should leave everything enabled. An unreadable or broken folder should also leave everything enabled.